The device watchdog has to keep its contract as it moves to a cheaper restart. Today each start call re-arms the underlying timer, and starts come often while a device is watched. The wanted behaviour: a restart only pushes the deadline back, and the watchdog reports expiry exactly once, no sooner than 3000 ms after the last start. The remaining-time query must report the time left to that latest deadline.

Right now `StartTimer` sets `TimerId` and calls `timer_->start()` on a single-shot precise `QTimer` whose interval is fixed in the constructor, so every restart re-arms the timer. I want a restart to move only a deadline held beside the timer, and to start the `QTimer` only when it is not already active. Probably this makes frequent restarts cheaper. The cost is that the timer can now fire at the moment set by the first start. So `watchdogExpired` first checks the deadline, and if time is left it re-arms the timer for just that remainder and returns without telling `TimerWindow`. Once the deadline has passed it goes on to `WMTimer` as before. The fixed interval in the constructor is no longer needed, because every start passes its own interval.

`TimerRemaining` has to change too. The `QTimer`'s own remaining time would point at the early wake-up, so it reports the deadline's remaining time while the timer is active, and -1 otherwise. The test starts the watchdog, waits 1000 ms and restarts it. It then checks that the expiry comes no earlier than `WatchdogInterval` minus a 5 ms tolerance after the restart. After another 100 ms it checks that exactly one message has reached the host, for this device.